Test helpers that seed and query the database are copied from file to file. This header has its own insertRow and scalarOf, and several test files each write their own exec wrapper or hand-written ZEL_USUARIO insert. These copies should live in one shared place, so fixtures stay consistent and a fix to one helper reaches every test.

This header defines inline insertRow and scalarOf in livrana::test, and each wraps its work in a db::Transaction that it commits. insertRow builds the column and placeholder lists from a QVariantMap. Other test files reinvent the same things. One has a free exec function, another has an exec member on Installation, and the addUser helpers spell out the insert into ZEL_USUARIO by hand. Everyone needs a small transactional "run this SQL" or "insert this row" helper, but nothing shared provides one.

I'll move insertRow and scalarOf into a common fixtures header along with a shared execute helper. This header will include that one and keep only copiesOf and storedTitle, so its existing users still see the same names through the include. Callers switch to test::execute and test::insertRow. The addUser helpers become insertRow calls with the same column values as before. Installation::exec stays as a thin forwarder so its call sites don't change. The behaviour to keep is that each helper commits its own transaction. The existing tests should pass unchanged, which shows the seeded rows are identical.